Two encode batches can open the same batch log at the same time, and each hands out serials from it, so two tags can end up with the same serial. The log should be refused with a clear "in use by another batch" error while another batch has it open, and it should open normally once that batch stops.

Right now BatchLog::Open opens the file with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. It refuses only a bad header or a row that is not ours, so nothing stops a second EncodeBatch from opening a log that is already in use. I want to take an exclusive, non-blocking flock on the descriptor right after open. If the lock fails, I close the fd and report "the log <path> is in use by another batch". A blocking lock would just stall the second batch, and a separate lock file could be left behind after a crash. An flock on the open descriptor is released by close() or when the process dies. The comment on Open in the header needs updating to say this.

In the tests, RefusesALogThatIsNotOurs should start a batch on a fresh shared.csv, check that a second batch fails with that message, stop the first, and check that the second now starts. RefusedPasswordAndLockedTagFailClearly opens a second batch on the same log, so it now needs batch.Stop() first.